DramFrequencyLabel and DramOdtLabel index their four-entry label tables directly with the enum's integer value. If they are handed a value outside the group, they read past the table and the result is undefined. For such a value they should return an empty label, and the header comment should state that this is what callers get.

Right now both label functions cast the enum to int and use it as an index into a local static table of four std::u16string_view entries. No check guards the index. A DramFrequency or DramOdt whose underlying value is negative or 4 and up, for example one built by a cast from an integer, reads outside the array. The other helpers, such as DramFrequencyIndex, also do plain arithmetic on the cast value, so out-of-range values probably can reach these functions. I'd rather return an empty view than assert or clamp to the last entry. Clamping would wrongly label a bad position as the "all" choice. An empty string is a harmless value for a caller building result lines. Both functions need the same check, so I'll put it in one small helper in the anonymous namespace. It takes a reference to a four-element array and tests 0 <= position < 4.

The header comment on the two declarations should say that a position outside the group yields an empty label. A test should check all four valid labels for each enum. It should also pin down that -1 and 4, cast to each enum, give an empty view.